The graph filter sources do not follow the house layout. Every short guard, such as an early `continue`, `return` or single assignment under an `if`, is split over two lines. This roughly doubles the height of the node-walking loops in `mark_member_functions`, `rewrite_method_call` and `gd_classref_filter`, and the same pattern appears in the sibling filters. I want these files brought into the project's formatting style, with short guards kept on one line where they fit. Nothing about what the filters do should change. The aim is only code that is easier to scan and consistent across files.

In this file every guard in the loops is an `if` on one line and a lone `continue`, `return 1`, `return 0` or assignment on the next. Examples are the `!aggregate` skip in `mark_member_functions`, the `callee_arc == -1 || args_arc == -1` and `!params` exits in `rewrite_method_call`, and the chain of `continue`s at the top of the loop in `gd_classref_filter`. The logic is a run of filters on a node followed by a small amount of real work. Splitting each filter over two lines pushes that work down the screen and makes it harder to see which checks stand between a node and the rewrite. The sibling filters have the same shape: `converted_list` and `gd_actuals_filter`, the virtual-call resolution helpers, and `convert_rows` with its switch.

The need is purely layout. I want short single-statement `if`s joined onto their condition line whenever the whole thing fits the column limit. I am not adding braces everywhere, which is the other obvious way to make the guards uniform. Braces would make each guard three lines instead of one and would work against the goal. The same rule should apply to short case labels, so `case convert_x:` and `default:` in `convert_rows` collapse to one line each. A line that now runs past the limit, the `make_skip_mark` call under `skip_x`, gets wrapped instead. I would rather express this as formatter settings and run the formatter over the filter sources than hand-edit them. Hand edits would drift again, and the result should be reproducible.

A few forms need care. The `if` with an init-statement in `drop_object_formal` is long, and joining it with `fn.formal_fct = first->next;` has to stay within the limit. If it does not, it should remain split. `if (rest == -1)` in `rewrite_method_call` stays split, probably because what follows it does not fit on one line. Its comment above stays where it is. The two-line comment inside the member walk in `mark_member_functions` is untouched, as is the explicit `f->gd_graph_common::static_flag` qualification it explains. The init-statement in `if (auto seen = done.find(list); ...)` has a braced body, so it keeps its block. The same goes for the `formal_dropped` check in `gd_classref_filter`.

Nothing else should need to change in behaviour. Every condition, return value and assignment reads the same before and after. The `!= 1` test on `rewrite_method_call` and the `-1` sentinels stay as they are, only moved onto the line of their `if`, and the `uint32_t(method) < formal_dropped.size()` bound keeps its braced block. The other filter files need the same pass so the style is consistent across the directory. Whether any other sources have the same two-line guards still needs a look.

For testing, the point is that this is a no-op. The project should build cleanly, and whatever exercises these filters should produce identical graphs before and after, especially the classref rewrite and the actuals conversion. A formatting check that fails on unformatted sources would pin the style down so it does not regress.